Several source files, including the tutorial videos sheet, no longer match the project's clang-format style. Some one-liners run past the column limit, and some wrapped calls use indentation the formatter would not produce. Contributors who run the formatter get unrelated whitespace churn in their reviews, and a format check would flag these files. The wanted outcome is for these files to format cleanly with no change in behaviour.

Today `ClampedText::heightForWidth` is written as a single line that is too long for the column limit. `TutorialVideosSheet::render` also drifts from the formatter's output: the `emptyState` calls in the error and empty branches are wrapped one way, the formatter wants another, and the `for` loop over `*videos.value` sits on one overlong line. Nothing here is a logic problem. The code just is not what clang-format emits for the configured style. Other files have the same drift, such as the onboarding JSON parsing, the round icon button, the forgot-password and login screens, and the FAB `detach` calls, so I'm treating this as a formatting pass across all of them.

I'll take whatever clang-format chooses rather than adjust wrapping by hand. Hand-picked breaks would drift again the next time someone runs the tool. So the long one-liners get broken: the `heightForWidth` body goes onto its own lines, and the loop body moves under the `for` without braces. The two `addWidget(emptyState(...))` calls end up wrapped differently from each other, which looks odd but is simply the formatter's penalty choice given the different string lengths.

The key point is that only whitespace and line breaks move. The `l10n.text` English and Swahili strings, the argument order of `emptyState(..., content_)`, `updateGeometry()` and the spinner sizing must stay byte-identical apart from layout. No test should change. The useful check is that a clang-format dry run over these files reports nothing and the build and existing tests still pass.